In the OBJ round-trip test, each vertex's position and normal z are checked by two separate equality assertions. Other test files are moving to grouping related field checks into one comparison. This test should do the same, so a failure reports every mismatched field of a vertex together and the style stays consistent.

In ExportThenImportGivesTheSameLevel, the loop over the four merged vertices compares out.Vertices[i].Position with the input position and then checks that Normal.z equals 1, each in its own EXPECT_EQ. The UV components use EXPECT_FLOAT_EQ. The other test files are folding several exact comparisons into one EXPECT_EQ of two std::tuple values, and I want this file to match. I'll pair Position with Normal.z on each side, putting the input position and the literal 1 on the expected side, and include <tuple>.

The UV checks stay as EXPECT_FLOAT_EQ. Putting them in a tuple would turn a tolerant float comparison into exact equality, which is a stricter test. Comparing Normal.z against the int 1 inside a tuple should probably still work, because tuple operator== compares element by element, just as the separate assertion did. The test still has to pin the same facts: positions survive export and re-import exactly, and every imported normal points along +z.